Callers that scan for directories surviving a reformat, such as the formatted command and the preparation step before a formatted walk, repeat a routine by hand. They run the scan, move the rows into the datastore's public member, and pass the end state back. This exposes internals of the datastore and gets copied wherever a scan is needed. The datastore should run that scan and keep its own results. Callers should only read the found directories and the way the scan ended.

At present `cmd_formatted` calls `ds::scan_formatted_dirs(store, progress)` and gets a `ScanResult<ds::found_dir>`. It moves the rows into the public field `store.found_dirs` and returns `found.end`. `prepare_formatted` does the same three steps word for word. Both the JSON and the text output then loop over `store.found_dirs` directly. I am turning the datastore into a class that owns its state, so the scan becomes a member call, `store.scan_formatted(progress)`, whose result still carries `.end`. The rows are then read back through a read-only accessor, `found_dirs()`. The element type is also renamed from `found_dir` to `FoundDir`, in line with the other types, so both loops here need the new name.

The accessor is better than keeping a public field, because callers can no longer replace the list halfway through. The scan-end handling must stay exactly as it is, because the JSON still reports `finished` and `scan_end_message(end)`. The test harness, which fills the list itself, moves to reaching it through `ds::internals(store)`. The GUI's metatype declarations also need the new type name. A test should check that after a scan that stops early, `found_dirs()` still holds what was found and that `end` is not `finished`.